Two skin problems in window frames need fixing. First, a skin that gives a very large `Capt_Count` for the caption gradient makes every window read that many stops, and probably shows a message box for each stop the gradient table cannot hold. A caption cannot show more than one stop per pixel column, so the extra stops should be ignored quietly. Second, a chosen skin whose colour is not a number should not leave windows without a frame. It should cost the user one warning, after which every window is drawn, with a working close button, in the default skin.

In `cFinestra::DrawSkin` the caption gradient reads `Capt_Count` with `RetrLenient` and loops from 1 to that count. Each pass calls `AggiungiColore` on a `cSfum` whose table keeps its default size. With a count like 100000 the loop does a lot of useless work. It probably also gets one refusal, and one box, per stop past the table's capacity. I will clamp the count to the caption width `w`, since no more stops than columns can be seen. Before the loop I will grow the table with `SetNSfumature` if the clamped count is larger than `NSfumature`, so no stop is ever refused. The size goes through `CheckedInt16`. The test pins down the result. A 100000 count with two blue stops produces no boxes and the usual button positions. The caption stays blue, because the later stops have no keys, come back as black at 0 %, and only overwrite the first entry.

For the bad number, the frame reads its colours strictly, and `RetrStrict` throws a `RuntimeError` when the value is not a number. I want the fallback in the connector, not in each window. The skin remembers which skin it laid over the default, both when it loads and in `CambiaSkin`. On the first strict failure it clears the keys, reloads the default skin and shows one message naming the skin and the key. Then the read is retried. Because that remembered name is cleared, a second window, or a bad value in the default skin itself, does not trigger the fallback again. The error is rethrown as before.

The test loads a skin named Rotta.skn with both `Color` and `color` unreadable, then opens two windows. It checks that exactly one box appears with the exact message text. It checks that both frames use the default's colours with the white built-in caption start, that the second window's close button unloads it, and that `color` now reads 0x804020.